The allocation test hooks (fail-the-Nth-allocation and live-block counting) stop giving repeatable results once the library keeps released records and names on their thread for reuse. A kept record is a malloc block that is still live, and a reused one means no malloc call. Sweeps and leak counts need to stay deterministic from run to run.

The hook in alloc_hook counts what malloc hands out and fails the Nth call. It does this through failAfter, startTracking, live and stopTracking. Now the library keeps released records and short names on their thread and hands them out again before asking malloc. Two things go wrong with that. A record that is kept but unused still sits in the live set, so live() over-reports. And whether the Nth allocation reaches malloc at all depends on what earlier tests left on this thread's chains. That breaks sweep points and leak counts.

So in failAfter, startTracking, live and stopTracking I call vmem::dropKept() to free what this thread keeps. In failAfter I only do this when n >= 0, since a negative n is probably the disarm. In startTracking the call comes before the set is cleared, and in live() before the count. I also call it in stopTracking. Blocks freed this way only come back through the normal free path. Turning the reuse off everywhere in tests would hide how it behaves, so I don't. A test should check that live() after destroying records equals the count taken before making them. The header also needs including.